The UTF-8 validation and control-byte detection used when sniffing a CSV file's encoding live as private helpers inside the CSV file code. Other parts of the manager that read text files need the same judgement about whether bytes are valid UTF-8 or look like binary. Copying the helpers would let the rules drift apart. The byte-level text checks should be shared so every reader agrees on what counts as text.

Right now the CSV file source defines two helpers in its anonymous namespace. isControlByte treats any byte below 0x20 as a control byte, except tab, newline, carriage return, form feed and 0x1A. Utf8Check is a streaming validator fed one byte at a time so it can span the 64 KiB chunks. It accepts only shortest forms, rejects surrogates through the 0xED upper bound, and caps at U+10FFFF through the 0xF4 bound. valid() requires that no sequence is left pending. Because both sit in an anonymous namespace, nothing outside this translation unit can use them. That is the whole reason for the work.

I'll move both into a shared header, TextBytes.h, and include it here. I'll keep the behaviour byte-for-byte and keep the streaming interface rather than switching to a whole-buffer check, since the chunked reading depends on feeding bytes across boundaries. I also need to settle the namespace. If the new home uses a different namespace than the anonymous one here, the call sites in this file probably need qualifying or a using-declaration, so I'll check every use. Anything else that was about to duplicate these helpers should switch to the header too.

Tests should pin down the exact rules, not just that the code compiles. Overlong C0/C1 and E0 80 must be rejected, as must ED A0 surrogates and F4 90 beyond the range. A sequence split across two feed runs must be accepted, and a truncated trailing sequence must make valid() false. Tab, CR, LF, FF and 0x1A must not count as control bytes, while NUL and 0x01 must.